When a settings dialog refuses an entry, the message names the field by the title of its group box, or by the control's object name. A field that has a label beside it is therefore misnamed, or named by an internal object name the user never sees. The message should call the field what the user sees on screen: the label next to it first, then the group box title. Two more things are needed. The dialog should be able to say when a text is longer than the computer takes, or when more groups are checked than it takes. Sending settings should report how much was sent.

Today FieldCaption takes a QWidget pointer. It returns the caption it is given, without the ampersands. If there is no caption, it walks up the parents and returns the title of the first QGroupBox it meets, even an empty title. Failing that, it falls back to objectName. QLabel buddies are ignored, so an edit with a label beside it is named after a box further out. I will gather the window's QLabels once. Then, at each step up from the control, I check whether some label's buddy is that widget before I look at the group box. That way an entry inside a compound control takes that control's label, and the nearest name wins. Empty box titles are skipped. The function will take a const reference, because it never handles null. The field header declares it so that caption() can ask it afresh each time, probably so that a label that changes its text is read as it is now.

I also add translated texts for two problems: a length of at most N bytes, and a count of checked groups above what the computer takes. Their callers live elsewhere. CDialog_fields::send changes from void to long and sums what each message's send returns. Those send functions and every caller need a look, so that the types agree. Tests should cover three cases: a buddied label beating an outer group box, an untitled box being skipped, and the object name as the last fallback.